Game file locations are built by hand all over the code, each caller joining the program folder to folder names like "data\\", "games\\" and "players\\". Gather these paths in one place so every part of the game, including the help viewer, resolves files the same way.

Right now CHelpViewer::ShowPage loads its page from platform::ProgramFolder() plus m_strPageFile, which is kHelpFolder plus the page name. Many other callers do the same join by hand, for players, games, data and ants. The separators and folder names are spelled out at each site, so any change to where the game keeps its files means hunting down every string. I want a single GamePaths facade with Program(), Data(), Games(), Players(), Ants() and Settings(), and every caller goes through it. I'm not adding a Help() accessor yet. The help viewer keeps its own kHelpFolder and only swaps ProgramFolder() for GamePaths::Program(), so the resulting path should be identical.

The ProgramFolder.h include stays here for now. Whether anything else in this file still needs it is worth a check. The failure path through ShowMissing is left alone. A test should pin that GamePaths::Program() returns exactly what ProgramFolder() did, including the trailing separator, so the joined help path does not change.